A cursor over a GDAL-backed feature class can give the wrong values when things change under it. A row should give every attribute correctly whichever field it is first asked for, even when each row starts with a different field. Adding a field to the feature class while a cursor is open, or part-way through reading, should not make that cursor lose its place: it should go on from the next row and give the new field as null. During an edit session, a cursor that reads a field should also see values stored to it by another cursor.

Today `GdalFeatureClass::AddField` builds the OGR field definition and then calls `LoseReadingPosition()` before clearing `scratch_` and handing the definition to the workspace. Going by its name, that call throws away where the current reader was. A cursor that has already given its first row and is still open when a field is added is probably left with no way to pick up at the second row. It may start over or end early. Neither is right for someone who adds a field while a loop is running.

The reason the reading has to stop at all is a database limit: it will not change a table while a query is open on it. So the reader must be closed before `workspace_->AddField` runs. What I don't want is to forget where it was. I'll call `StopReading(reader_)` in place of `LoseReadingPosition()`, and put a comment saying why. The idea is that the reader that was stopped can later pick up where it was. I still need to check that `StopReading` keeps enough state, the next feature to read, for the cursor to reopen and skip ahead. I also need to check that reopening picks up the new field definition rather than the old one. Clearing `scratch_` stays, since a feature only has room for the fields that existed when it was made.

The tests pin down three behaviours. First, field order. A small helper that reads every row and asks for fields in an order chosen per row, which needs `<functional>` for the `std::function`, lets me compare three ways of reading. One asks in order, one is staggered so each row starts on a different field, and one goes backwards. The staggered read is the one most likely to break a cursor that works out which fields it needs from the first row it gives. All three must agree. On top of that I check real values: three rows, HydroID of 101 upward, the Pfaf field of 11 upward, and NextDown null.

Second, adding a field mid-read. I make one cursor and don't touch it, and start another and take its first row. The expected HydroID there depends on whether the OID is 0, so the check works for formats that number from 0 or from 1. Then I add a long integer field named "Extra" and require its index to come after NextDown. The cursor that was never read must give 101, 102, 103. The started one must give 102, 103. Both must give null for Extra.

Third, writes seen by a reader. Inside an edit session one cursor reads a first row, and NextDown is null there. A second cursor then sets NextDown to the text "7" plus the OID and stores each row. Before it stores, the row must already give back the value as the field's integer type. The reader then goes on and must see 72 and 73. Shapefile is skipped, because a staged Shapefile table only shows its edits once it is saved. The session is stopped without saving so the fixture stays clean.

Edge cases I'll watch for: a cursor made but never started, where there is probably nothing to resume and it should simply open against the new schema. Another is the reader being the same one used by the writing cursor. There is also the case where the new field's index lands past any per-row value array sized earlier. Whether other places still call `LoseReadingPosition()` for schema changes needs a look.